The EmptyHome tests each repeat the same setup by hand: attach the guard to the rule context, point both the tracer's and the server's node at home "h1", and, where the put-back is the point, walk through the first builds until the action is decided. Sometimes that means asking, answering "Keep" and building again. These copies have started to drift. Some set `canAsk` and some don't, and one branches on it inline. I want each test to state only what it is actually about, while keeping exactly the same expectations. That makes new empty-home cases cheap and stops a change to the setup from having to be made everywhere.

Today several EmptyHome tests open with the same four statements: create an `EmptyHomeGuard`, assign it to `w.rc.emptyHome`, and set `nodeRef` to "h1" on both `w.tracer.data` and `w.server.data`. That is true in WithoutAQuestionTheItemsGoUpOnceAndAreHeldAfterwards, AHomeThatFlapsGetsTheItemsOnce, APutBackThatSentNothingIsStillDue, the test after it that resets the guard, and EmptiedAgainAfterKeepIsAskedAgain. Two of them also set `guard.canAsk` first. APutBackThatSentNothingIsStillDue loops over both `canAsk` values and writes out the decision inline. When asking is possible it builds, expects `kAsk`, calls `AnswerKeep`, builds again and expects `kPutBack`. Otherwise it expects `kUploadAll` after the first build. EmptiedAgainAfterKeepIsAskedAgain has the desktop half of that sequence copied verbatim.

The need is only duplication. Nothing is wrong with the behaviour under test. I plan to pull the shared pieces into two free functions in the test file. The first wires the guard to the world: it sets `canAsk`, the guard pointer and both node refs. It always sets `canAsk` explicitly, so callers that relied on the default now pass `false`. I should check that `false` really is the guard's default so those tests stay the same. The second drives the first builds to a decided put-back, branching on `guard.canAsk` exactly as the inline code did.

I am writing these as plain functions rather than a fixture class. The tests already build `World` with different item strings and sometimes inside a loop with `SCOPED_TRACE`, and a fixture would not fit that looping shape well. I will not fold the first build into the wiring function. Tests like AHomeThatFlapsGetsTheItemsOnce go on to their own expectations right after wiring, and some use `EXPECT_EQ` rather than `ASSERT_EQ` on the first action. Those tests keep their own build and check.

There is one gtest detail. `ASSERT_*` inside a helper only returns from the helper, so the helper must return `void`, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrap a failed decision would let the test continue with a wrong state and report confusing later failures. The early `return` after the `kUploadAll` check keeps the no-ask branch from falling into the ask sequence. The helper reads `guard.canAsk` instead of taking its own flag. That keeps it consistent with how the home was wired and avoids passing the same bool twice.

Edge cases are few. EmptiedAgainAfterKeepIsAskedAgain always asks, so it passes `true` and goes through the desktop branch only, which matches its old inline steps one for one. In the reset test, `guard.Reset(true)` comes after wiring, and the wiring call sets nothing that `Reset` depends on beyond what the old code set. I still need to confirm that `Reset` does not rely on `canAsk` having been left untouched. The tests that only wire without deciding keep their explicit `kUploadAll` checks after the first build.

No production code changes. The verification is that every touched test keeps its exact assertions, including the plans "/a:a1t1 /b:a1t1" and "/a:a1t1 /d/:a1t1 /d/b:a1t1", and passes unchanged in both branches of the looped test. A short comment on each helper should say what it assumes: the guard stands over a world whose state and listing are both of home "h1", and the put-back is decided either at once or after "Keep".